The numeric filter's character handler has grown into one long function that deals with digits in the whole part, digits in the decimals, the decimal point and the minus sign all in one body, with shared local state and small inline helpers. It is hard to read, and it is hard to see which rule applies to which key. I want it broken up so that each kind of typed character is handled on its own, with typing behaving exactly as it does now, and with tests pinning down what a digit does when the whole part is already full.

Right now `CNumericFilterBehavior::HandleChar` reads the text, its length, the selection and the position of the decimal point into locals. It defines two lambdas: `insertNormally`, which hands the character to the edit's `DefaultChar` and then calls `Refilter`, and `replaceNext`, which selects one character and replaces it. After that come four long branches. A digit after the point either goes in normally, overtypes the digit at the caret, or is refused past the last allowed decimal. A digit in the whole part goes in normally unless the part is full and nothing is selected. The decimal point goes in, replaces a selection that covers the existing point, or moves the caret behind it. The minus sign is inserted or stepped over at the start, and elsewhere it toggles the sign and shifts the selection with the text. Control characters fall through to default handling.

Nothing here is broken. The problem is shape. The rules are long and each branch depends on the same five locals, so they cannot be read or reasoned about separately. The plan is to gather the text, length, selection start and end, and point position into a small `Typing` struct declared privately in the class. `HandleChar` builds it and only dispatches. A digit goes to `TypeDecimalDigit` when the point is before the selection start, and to `TypeWholeDigit` otherwise. The point goes to `TypeDecimalPoint`. Minus or the keyboard hyphen goes to `TypeMinus`. A control character goes to `InsertNormally`, which becomes a member function. `replaceNext` has only one caller, so it folds into the whole-digit case.

I could keep the lambdas and only split out blocks, but lambdas capturing the locals by reference cannot be shared across member functions. Passing five separate arguments would be noisy. A const struct keeps each helper's signature short and makes clear that nothing mutates the snapshot. The decimal-digit case currently reassigns `end` before calling `SetSel`. With a const snapshot that becomes a single expression: it selects one character when the selection stops short of the end, and keeps the whole selection when it reaches the end. Behaviour stays the same.

A few details need care. In the whole-digit case, a full part with the caret at its end and `kInsertPointWhenFull` set either inserts the point and the digit together, or moves the caret behind an existing point and calls `HandleChar` again. That recursion has to go back through `HandleChar`, not straight to a helper, because the text has not changed but the selection has, and the snapshot must be taken again. Overtyping a full whole part still skips a leading minus sign, since the sign is not a digit. In the decimal-point case, `InsertNormally` now receives `m_symbols.decimalPoint` rather than the typed character, which is the same value because the branch is only reached when they are equal. Each helper returns early on the same conditions as before: no decimals allowed, minus not allowed, read-only, which is still checked in `HandleChar`.

The header gains the struct and the five private declarations. Nothing public changes, so callers should be unaffected, though I'll build the rest of the project to confirm.

Tests should fix the full-whole-part digit behaviour, since that is where the refactor is most likely to slip. With three whole digits and two decimals: "123|" plus 4 gives "123.4|" with the option set. "123|.5" gives "123.4|5", which exercises the recursion. With zero decimals, or without the option, "123|" is left unchanged. "|-123" plus 9 gives "-9|23", which shows the sign is stepped over and the digit overtyped. The existing typing tests should keep passing unchanged.